The program pulses' width depends on how fast the PC runs its counting loops, so on a modern machine a pulse can be far shorter than the datasheet allows and parts may not program reliably. Each speed-slider setting should give each class of device a fixed pulse width on any PC, with the default matching the datasheets' widths. Tests should pin the widths down per device class and slider setting.

Today DelayMedium and DelayLong in Board just run MediumDelayCount or LongDelayCount iterations of the busy-wait loop. Those counts come from the slider and were chosen for PCs where an iteration took about half a microsecond, so on a fast PC the pulse shrinks with the loop. I want the pulses to keep running their nominal iterations, since the simulated board's clock and the iteration counter depend on them, and then busy-wait on a clock until count × 0.5 µs have passed. Putting a fixed nanosecond width per count into the board keeps the slider's meaning and the existing per-device count tables. Sleeping instead would be too coarse for pulses as short as a microsecond. The plain loops that only space port accesses stay as they are. DelayLoop300 is different: the byte-load window of the X28C256 and AT29C256 closes if no byte comes within 100 µs (150 µs), so it must be capped rather than stretched.

The pacing reads the platform's clock, so FakePlatform needs a virtual monotonic clock and a spin that records how long each wait was asked to be. Counting iterations take no virtual time there, so the recorded spin equals the full pulse width. For several device rows at the slider's default, fastest and slowest settings, the test should check that DelayMedium and DelayLong spin for exactly count × 500 ns, the default giving the datasheet widths and the fastest giving 1 µs. It should also check that the iteration count stays MediumDelayCount.